Parts of the WAV buffering code and the sound loopback tests break the project's formatting rules: several statements run past the line-length limit, and each sample-format case of the switch in `BufferWav` uses a two-line `if`/`else` without braces. I want these places brought into line with the project style so that formatting checks pass and the code reads consistently. Nothing about how WAV data is split, mixed down, buffered or tested should change.

Two things are out of style in this file. In `Split<int16_t>`, the SSE statement that builds the left channel by shifting and packing both halves of the input on one line is longer than the other lines around it and probably past the column limit. In `BufferWav`, each `EWavSample` case picks between `Split` and `MixDown` with an `if (split)` line and an `else` line, neither braced. The behaviour is correct. Only the shape is wrong.

For the SSE line I only break after the `=` and indent the `_mm_packs_epi32` call, so the expression stays unchanged. For the switch, one fix is to add braces to every branch, but that turns three two-line cases into much taller blocks. Instead I make each choice a single conditional expression, `split ? Split<...>(...) : MixDown<...>(...)`. This only compiles if both calls have the same result type, most likely `void`. I still need to check that the `Split` and `MixDown` templates return `void` for `uint8_t`, `int16_t` and `float`, or the ternary breaks. The template arguments, including `int` and `int32_t` for the mix-down accumulators, stay as they are.

The test file needs the same cleanup. The long case entries in `DamagedWavHeadersNeverPlay` and the one-line `for` that pushes the "cut" cases get wrapped, with every name, byte list and expected result kept. No new test is needed. The existing loopback tests covering stereo and 3D paths across the sample formats should keep passing, and that is what shows nothing moved.